Only this interleaver test file has the byte-comparison helper that reports the first differing byte with its record and offset. The track and sweep image tests compare recovered pixels with plain equality, so failures give poor diagnostics. Every image test should get the same readable mismatch report.

Right now `same_bytes` is a file-local function in the interleaver test. It walks the common prefix and reports the first differing byte as a record index and an offset of 2352-byte records, or else the size mismatch. The track and sweep tests need the same check, but they use `EXPECT_EQ` on whole byte vectors, and each of them repeats the tmpfile, tag-byte, `finish_image`, read-back and splice sequence. Copying the helper into each file would spread the duplication further. The shared test support already declares `Bytes`, `CoreRun` and `read_whole_file`, so I'll move `same_bytes` there unchanged.

Declaring it in the shared header means that header must include gtest for `testing::AssertionResult`. The implementation uses `std::min`, so `<algorithm>` goes into the source. Here I delete the local definition so there is no redefinition at link time. The interleaver test should then pick it up through the shared header, which it probably already includes; I still need to check. Its failure text stays exactly the same, so existing test expectations still hold. The track and sweep suites then switch to `EXPECT_TRUE(same_bytes(...))`.